The end-to-end CLI test fixture drives a Codex turn with a coroutine lambda that captures everything by reference, including the client, the completion signal, the prompt and the output strings. Such lambdas are a known lifetime hazard: the coroutine can outlive the captured lambda object and its references, and that is hard to see in review. The rest of the project is moving away from capturing coroutine lambdas. The fixture should work the same way, with every piece of state the coroutine uses passed in openly. The test's behaviour and results must not change.

Right now the fixture helper creates an io_context, starts the client, and sets up a single-slot channel of type `Signal` named `done`. It sets `OnNotification` to fire that channel on "turn/completed". It then co_spawns a lambda declared with `[&]`. That lambda initializes the client, starts a thread in read-only sandbox mode with approval policy "never", sends "turn/start" with the prompt, and races the channel against a 60-second steady_timer. It writes into `failure` and `thread_id` and finally closes the client. The caller runs the context for up to 90 seconds and checks that `failure` is empty.

The trouble is the implicit capture inside a coroutine lambda. Its frame refers to `cx`, `done`, `ioc`, `prompt`, `thread_id` and `failure` only through the closure. Whether that closure lives long enough depends on how co_spawn stores the callable, which is the kind of hidden dependency the project is removing elsewhere. The client implementation is going the same way: its reader loops and `HandleServerRequest` become static coroutines that take a `shared_ptr` self, and `WriterLoop` now receives self explicitly. I want the test to use the same pattern so that nobody copies the lambda form from here.

So I'm replacing the lambda with a static member coroutine, `Drive`. Its parameters make ownership plain. `cx` is a `shared_ptr<appserver::Client>` held by value, so the coroutine keeps the client alive. `work_dir` and `prompt` are copied strings. The channel and the two outputs are raw pointers, because they belong to the caller's stack and the caller outlives the run by blocking in `run_for`. I could have kept a lambda that captures by value, but a coroutine lambda that captures anything is the pattern I'm getting rid of, and the outputs would still need to be references. The `Signal` alias moves to class scope so the static function's signature can name it. The timer no longer needs `ioc`: it takes its executor from `asio::this_coro::executor`, which leaves `Drive` independent of the fixture's locals. `env_->WorkDir()` is evaluated at spawn time and passed in, instead of being read inside the coroutine.

Edge cases keep their current behaviour. Each early failure still writes the error message and returns without closing the client. On timeout the message is still "turn did not complete", `thread_id` is still set, and `Close` is still awaited. The awaitable_operators using-directive moves into `Drive`, since the `||` needs it there. Nothing outside the fixture has to change for this.

The existing e2e tests that call this helper are the check. They should still get an empty failure string and a non-empty thread id after a completed turn, and they should still report "turn did not complete" if no `turn/completed` notification arrives before the 60-second timer fires.